When the bond angle at N of the last residue in a concerted-rotation window is close to straight, closure can accept a candidate that pushes that angle past pi. Such a closed move is geometrically wrong even though it passes every tolerance check. Closure should reject these candidates, so every accepted move keeps the fixed end in place and keeps the stored dihedrals valid.

Right now closure accepts the first candidate whose dihedrals D12, D11, D10, D9 and angles A11, A10, A9 all fall within CONROT_DIHEDRAL_TOL or CONROT_ANGLE_TOL of their old values. The angle at P13 (A11) is only compared with A11o. If A11o sits near 180 degrees, a candidate just beyond pi still passes that check. Going past pi means the peptide bond P12-P13 has turned by half a turn. The stored omega then no longer describes it, and D12 would not put the last window atom back where it belongs. So the rebuilt chain does not match the fixed end.

The fix is a hard A11 <= pi condition on the acceptance test. The other option, wrapping or reflecting the angle, would still leave the turned bond in place, so I am not taking it. The header comment of closure also needs updating so that it states this rejection under flag 1. The test should start from A[11] at 178 degrees and run many trials. For each closed trial it should check that A[11] is at most pi, that atoms 13 to 15 rebuild in place, that the dihedral P11-P12-P13-P14 still equals D[11], and that most trials still close.